Opening a job runs SelectFirstInputField, and that builds the full field order first: it walks every field and sub-field on every plate before picking one. For a job with thousands of plates, this makes opening and first showing the job slow, although only the first input field is needed. Opening a job should select that same first input field but not walk the whole job. The field order must still be correct when it is used later. For example, the selection caption must still place fields correctly when more are selected after opening.

Today SelectFirstInputField calls BuildFieldList. That clears FieldOrder and refills it from every plate in PlateCount order. Then it scans the vector up to the first fkInput field that either has a nonzero ColourCode, or has no children and is Editable. So the cost of opening a job grows with the size of the whole job, even though the answer is usually on the first plate.

I want to find the first candidate directly, with a walk that follows the same order the field order uses: plate, anchor, strip field, then that field's children. The walk stops at the first match. I will also note that the order is owed rather than built. SelectFirstInputField clears FieldOrder and sets a due flag. A const helper builds the order only if the flag is set. The actual collection moves into a const routine, and BuildFieldList becomes a thin call to it. Because readers like SelectionCaption are const, FieldOrder and the flag become mutable. I am not keeping a cached order and patching it as things change, because the fields are freed in several places. A simple owed-or-built state is easier to keep correct.

Every reader that relies on FieldOrder without rebuilding it first must build the owed order. SelectionCaption does this when more than one field is selected, before it looks up index positions. The other users of FieldOrderIndex and FieldOrder still need a look. The places that now clear FieldOrder directly when fields go away are Load, DeleteSurplusPlates, the strip customiser's ForgetFreed, ForgetFieldsOf and FreeAllPlates. They should call a public ForgetFieldOrder, which empties the order and also clears the due flag, so there is one way back to the "not built" state.

Tests should check that the direct walk matches the old choice in several cases:
- the plain first input;
- a parent with children giving way to its first editable child;
- a non-editable child being skipped;
- a colour-coded parent being taken even though it has children;
- falling through to a later plate;
- nothing at all, which leaves the selection empty.

A second test should select another field right after SelectFirstInputField and check the caption, so that it proves the owed order is built.